Several names in the window code and its tests shadow, or are easily mistaken for, other names in the surrounding scope. In the ticket save, for example, a local list of call times has the same name as the date control. This makes the code hard to read and probably trips shadowing warnings. The wanted outcome is unambiguous local names with behaviour and generated test names exactly as before.

In frmAddTicket::save the code reads datDate->date() from the member control and then, in the same scope, declares a local QList<QDateTime> also called datDate, which it passes to AddTicket. It works, but any later edit in that block would silently reach the list and not the widget. I am renaming the list to callTimes. The Jobs& locals and lambda parameters called data become component, probably because data clashes with other names or reads as a generic accessor. In the test file, the name-generator lambdas of the three INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I am renaming it to test so the parameter naming is consistent and cannot collide with anything else called info. Whether something nearby uses that name still needs a look.

This is a pure rename. I am not restructuring the lambdas or the save logic, because the aim is clarity without any risk to behaviour. The generated test names must stay byte-for-byte the same: the kind word, the kind and way joined by an underscore, and window_control with parentheses stripped. Otherwise existing filters and reports would break. The check is that all suites still build, keep the same names and still pass, and that a ticket save still sends the same call-time list.